Anonymisation has to reach inside sequences. Data sets now carry sequences whose items are full element sets, nested to any depth. An anonymisation request (replace or remove person names, remove private groups, remove comments, remove user-listed tags) has to apply to every item at every depth, not only to the top level. Otherwise a patient or physician name, a private payload or a listed tag inside a referenced-study or content sequence stays in the output. Elements the request does not cover, such as UIDs, must stay unchanged, and a request that does not ask for private removal must leave private elements alone.

Sequences are now read and kept as real structure. A set reads an item's elements into a child set, and printing walks items with depth marks. An element's SQ() holds a vector of owned child sets. The anonymisation tests so far check the program's text dump of flat data sets. Nothing pins down what ParseAnonymizeRequest plus anonymize_set do to elements inside items. Whether anonymize_set already descends into SQ items, and in what order it removes and descends, still needs a look. Either way I want a test that fixes the behaviour at several depths.

I will drive the library directly rather than through the text dump. Writing a DICOM file with three levels of nesting, a private sequence and a mix of VRs would be a lot of byte building. Reading the result back out of the dump would be loose about which depth a line belongs to. Building a set in memory is plain. A small helper, NewItem, appends a fresh set to a sequence element of a parent and returns it, which needs make_unique from the memory header. A second helper, Item, follows a sequence tag to its nth item for assertions. Because the test needs the set and tag-set headers and the driver's Anonymize.h, it sits in its own namespace below the dump-based tests.

The fixture has a name at the top level and one at each of depths 1, 2 and 3. Depth 1 holds a private creator (0009,0010) and a UID (0008,1150). Depth 2 holds a comment (0020,4000) and an institution name (0008,0080), which I will list as a user tag. Depth 3 holds a private element (0011,1001) and a private sequence (0029,1010) that has its own item. The request "pn_rp:rm_priv:rm_co:(0008,0080)" should set every name to "Anonymized". It should drop both private elements, remove the comment and the user tag at depth 2, and keep the UID.

The private sequence is the interesting edge case. Removing private groups has to take the whole sequence away, items included, rather than descend into it and clean its contents. So the test asserts that the sequence tag is gone from the depth-3 item. Another edge case is that the sequences that carry the nesting, (0008,1140) and (0040,A730), are public and must survive, or the lookups through Item would fail. The tests reach them with find on the sequence tag and SQ().at(n), so only a missing item, not a missing sequence, fails loudly rather than silently passing.

The second half uses a fresh copy of the fixture and the request "pn_rm". It checks that names are removed rather than replaced at depths 2 and 3, and that the private element at depth 3 is still there because nothing asked for it. The same flags, tags and error-string variables are reused from the first request. So this also depends on ParseAnonymizeRequest probably starting from a clean state on each call. If it accumulated flags, rm_priv from the first request would leak in and the count-of-one assertion would catch it.

I expect no change elsewhere for the test itself beyond the includes. If anonymize_set turns out not to recurse, it has to gain that, applying the removals to a set before walking the items of the sequences that remain. That order is what makes a removed private sequence disappear whole. In any case the test should pin down every depth, both name modes, the other three removal kinds, and that untouched elements stay as they were.